On the configuration page, long values in the comparison table wrap and make rows uneven and tall, so few items fit on screen and the table is hard to scan. Each item should take a single line of even height, with overflow cut off visibly. The full text stays available on hover and in the detail pane, which should get more room under the table.

Right now `table_` uses Qt's defaults: word wrap is on and the row height follows the content, so a long value in the stretched third column can push its row to several lines. The detail pane `detail_` under the splitter gets stretch factor 1 against the table's 3, which leaves it cramped. That is awkward now that it is the place where the whole row is meant to be read. The full value is already there on hover, per the comment I'm adding, and in that pane, so the table cells don't need to show everything.

I'll turn off word wrap and elide on the right. I'll also set a fixed default row height from the font metrics plus a small margin rather than a hard pixel value, so it scales with the font. Resizing rows to contents after each fill would still let rows vary, so I'll avoid that. I'll raise the detail pane's stretch to 2. In the bottom row I'll add a zero stretch between the progress bar and `cancelButton_`. A test should check that a long value shows as one elided line at the fixed height, and that the tooltip and detail pane still carry the full text.